Signalized intersection analysis accepts phase timings whose rings cannot fit in the cycle. Under dual-ring numbering, phases 1 to 4 and 5 to 8 each run one after another. When the distinct phases an intersection's approaches use in one ring add up to more than cycle_length_s, analyze() still goes ahead and produces results from an impossible timing plan. It should refuse that input with a clear message naming the ring, the phases and the arithmetic, allowing for small rounding.

Right now analyze() runs check_timing and then goes straight into Analysis(si).run(). Nothing relates the phase durations to the cycle as a whole. A plan where ring 1's phases sum to well over the cycle is accepted. I'll add a second validation pass after check_timing, returning early in the same way, so bad input never reaches the analysis.

Each approach carries a through_phase and an optional left_phase. Several approaches can share a phase number, so I must count each phase once and not once per approach. I'll keep one duration per phase number 1 to 8, taking the first one met in document order. Do the durations of one shared phase ever disagree? That is probably check_timing's concern, and I still need to confirm it. Phase numbers outside 1 to 8 are skipped, because the ring model doesn't cover them. I'll allow a half-second tolerance over cycle_length_s so that rounded published timings don't trip the check.

The error should help the user fix the input. It names the ring and lists the phases, and with more than one phase it shows the sum as "a + b = total". With a single phase it just gives the total. Tests should pin down these cases:
- a ring exactly at the cycle passes;
- a ring within 0.5 s over passes;
- a ring beyond 0.5 s over fails;
- a phase shared by two approaches is counted once;
- both message forms, single-phase and multi-phase;
- ring 2 failing while ring 1 passes;
- phase numbers outside 1 to 8 are ignored.